The command-line usage text describes the video formats awkwardly. It says something like "it writes this build…" and then gives the list separately. It should name the actual formats the build writes, or say it writes none, in one readable sentence, so users know what capture output to expect.

The usage text that UsageText() returns probably builds the video-format part of the help in pieces. There is a phrase like "it writes this build" followed by a separate fragment with the format list. When the pieces are put together the sentence reads badly, and in a build with no video encoders it may end up saying nothing useful. I want one sentence that directly lists the extensions, starting with a dot after "it writes", or says "writes none" when no format is compiled in. I'll change how the usage string is assembled and leave the formats themselves alone.

The test should not depend on which encoders a given build has. So it asserts that the old phrase "it writes this build" is gone, and that either "it writes ." or "writes none" appears. That covers both build configurations without hard-coding extension names. The whole usage text is printed on failure so the wording is easy to see. The parsing tests around it should stay unaffected.